When the correlation meter reads -1 (a signal in opposite phase), its indicator line disappears instead of showing at the left end of the scale. That is exactly the reading users most need to see. The line should stay visible there in the negative zone's colour. The trail's starting position, which lies left of every column, should still draw nothing.

In paint, each trail line takes its colour from columnColours at the index (int)(x - 4 - thickness), so the colour is sampled a few columns left of the line. The current lookup returns transparentBlack for any index outside the table. For a line at the far left, the -1 reading, that index is negative, so the newest line and its trail are painted fully transparent. The transparent fallback was probably meant to hide trail entries that have not moved yet. But it also hides a real reading whose sample point falls before the table.

I will decide visibility from the line's own x against the column span, columnX.front() to columnX.back(), instead of from the shifted index. Inside that span I clamp the index into the table, so leftmost lines take the first colour. Outside the span the result stays transparent, which keeps the starting trail hidden. Clamping alone would wrongly colour those entries. The opacity multiplier and line geometry stay as they are. A test should set an unsmoothed meter to -1, snapshot it, and check that the pixels near the left edge, column 4, rows 3 to 10, are strongly red with little green.